The end-to-end CLI tests check the tool's exit status against bare numbers: 4, 7, 130, and in other suites 1, 2 and 3. A reader cannot tell from a line like "QCOMPARE(cli.exitCode, 4)" what outcome is expected without looking up the tool's exit-code table. If that table ever changes, the tests still hold the old numbers and no longer say what they mean. The tests should name the outcome they expect, such as a missing board, a record the store did not take, or an interrupted run. They should use the same names the program itself uses.

In this test file the assertions on exit status are integer literals. severalPortsAtOnce expects 4 for the plain run and for the --json run, and the comment says it is COM4's missing board that decides this. everyBoardIsRecorded expects 4 for the run and 7 for --history against a store that does not exist. aRecordTheStoreCannotTakeIsKept expects 7 when the store path is a folder, and ctrlCWhileARecordIsKeptStopsTheRun expects 130 after the interrupt. The numbers work today, but each one depends on the reader remembering what the program means by it.

The program's exit codes are named in a shared header, shared/exitcode.h. I include it here and compare against those names, so the tests and the CLI read from one source. The mapping for this file is that 4 is NoBoard, 7 is NotRecorded and 130 is Interrupted. The other suites need the same treatment in the same pass: 1 is BadUsage, 2 is FileRefused and 3 is PortFailed. Elsewhere the RuntimeError numbers get the same cleanup: 6 is Overflow, 9 is SubscriptOutOfRange, 321 is InvalidFileFormat, 53 is FileNotFound and 57 is DeviceIoError.

One alternative is to define local constants in the test file. That would just make a second table that can drift away from the real one, which is the problem I am trying to remove. Another is to leave the literals and add a comment to each. I reject that for the same reason: a comment is not checked against the program.

The comparison has a type problem. Cli::exitCode and QProcess::exitCode() are plain ints, and QCOMPARE needs both sides to have the same type. So each name gets wrapped as int(NoBoard) and so on, the same way the unit tests write int(RuntimeError::Overflow). This works whether the enumeration is scoped or not, and it does not change the value being compared. The comments on the severalPortsAtOnce line and the missing-store line stay as they are, because they explain why that outcome is expected, which the name alone does not. Only their alignment shifts to fit the longer expressions.

I am not changing any behaviour, and no expected value should move. Each name must resolve to the number that sits in the test now. If a mapping were wrong, the suite would fail at that assertion, and that failure is the check I want. Some literals stay as they are for now, because I am not sure they have names yet: the 75 and 70 rows in the hex-file data table are an example. I will look at whether RuntimeError names them before I touch them, rather than guess.

No new test is needed. The existing assertions are the check: they must still pass with the names in place of the numbers. That pins each name to the code the CLI actually returns in each situation, including the missing board in a multi-port run, a store that is missing or blocked, and Ctrl-C while a record is being kept.